The LED indicator icons look washed out and wrong because they come out of the resource strip with only 16 colours, so shades are lost. The lights should keep the strip's full colour while still treating the magenta key colour as transparent.

Right now the cLed constructor builds m_lights by calling ImageList_LoadImageA on the kBitmapLeds resource with kLightSide as the image width, kSeeThrough as the mask colour and zero flags. An image list made by the system's loader that way keeps only 16 colours, which is why the lights lose their shading. ImageList_LoadImageA does not let me pick the colour depth, so I create the list myself with ImageList_Create using ILC_COLOR24 | ILC_MASK. Then ImageList_AddMasked takes the strip with kSeeThrough as the transparent colour, so the magenta key still works.

I load the bitmap through LoadLibraryBitmap and read its width with GetObjectA, so the initial image count is width divided by kLightSide. If loading fails I return nullptr, and if the list cannot be created I still delete the strip. I also delete the strip once it has been added, since the image list keeps its own copy. A check should confirm the lights come out in full colour with the transparent areas intact.